The demo walk's one-argument shot writes a line naming the top screen, but that line can be untrue. After the side menu is asked to open, the top screen may be a drawer that is still hidden under the root view sliding away. The picture then shows no drawer while the log names it, and the walk still passes. A named shot should fail, with a clear message, whenever its picture does not actually show the screen it names.

Right now `shot(name)` and `shot(name, what)` both go to `picture`. `picture` settles if the style asks for it, lingers, writes the file, reports layout problems and updates `ok_`. Nothing checks that the top view controller's view is actually visible. The cause is animation. `showLeftViewController(true)` makes the drawer the top controller at once, while the root view is still drawn over it mid-slide. Checking frames alone is not enough, because the root's model frame already sits at the open position while its presentation frame has not moved. So I need the driver to answer "would a picture taken now show some of this view". It should use presentation frames and the frontmost view that paints a background, tested at a grid of points. That is the new `isDrawn` on the driver.

Inside `picture` I add a `namesTop` flag. It is true from the top-naming overload and false from the one with an explicit text, because a free caption like an enlarged code over the window makes no claim about the top screen. When the flag is set, I fail if the top controller is missing, its view is not loaded, or `isDrawn` says no. I print "FAILED: the picture does not show …" and fold the result into `ok_`. Walks that depended on the old leniency need changing: the drawer walk has to wait `kSlideDuration` before its shot, and the collection walk's enlarged-code shot should switch to the captioned overload. A controller test should pin down that `isDrawn` is false for the drawer right after the open call and true once the slide has finished.